When the calculator runs in a terminal, it always takes over the whole screen. It switches to the alternate screen and moves the cursor around to redraw it. Screen readers read this poorly. A blind user working in a console wants the program to write plain lines of text that can be read in order.

We want a way to choose a line-oriented terminal mode from the command line, named `--lines`. The user should also be able to make it the default, along with the window and full-screen terminal modes, through `INTERFACE=JANELA`, `TERMINAL` or `LINHAS` in the `[QUIPULAR]` section of `VESTRA.INI`. The usage text should describe both.

Today `main` picks one of three front-ends. If none is named, it chooses headless when keys are scripted, the window when `DISPLAY` or `WAYLAND_DISPLAY` is set, and otherwise the terminal. That choice is an inline nested conditional, and nothing lets a user's settings change it. `Options::Frontend` knows only `kAuto`, `kWindow`, `kTerminal` and `kHeadless`. The terminal front-end always writes its enter-screen sequence on `Start`, so a screen reader gets a full-screen application whichever way it is started.

The need has two parts: a new way to present the terminal, and a persistent way to pick a front-end. For the first, I add `kLines` to the enum and a `--lines` flag in `ParseOptions`. The new front-end is probably best built as a subclass of `TerminalFrontend`, because it needs the same raw mode, signal handling, key decoding and tone support. I could write a separate `LiveFrontend` instead, but that would copy all of the terminal plumbing. So `TerminalFrontend` gets a protected constructor taking `draws_screen`, plus `started()` and a static `Write`. The signal-side code checks a `g_screen` flag, so it never emits the leave or re-enter screen sequences when lines are in use. In `main` I build either class behind a `std::unique_ptr<TerminalFrontend>`, so the existing `Start` and error path stay shared.

For the second part, I move the default choice into a `DefaultFrontend(has_keys)` helper in the anonymous namespace. A script still wins and runs headless, so automated runs are unaffected by whatever the user's `VESTRA.INI` says. Otherwise the helper reads `INTERFACE` from `[QUIPULAR]` with `quipular::ReadSetting`, the same settings path the audio comment already refers to for `VOZ`. It compares case-insensitively with `strcasecmp` against JANELA, TERMINAL and LINHAS. Any other value, including an empty one, falls back to the old display check. An explicit command-line front-end bypasses the helper entirely, because it only runs when `frontend == kAuto`. `strcasecmp` needs `<strings.h>`, and I still need to check that header and the one declaring `ReadSetting` are already included in this file.

The exit message has to follow too. When stderr is not a tty, the message goes to stdout for the terminal front-end if stdout is a tty. The lines front-end owns the terminal in the same way, so the same condition has to cover `kLines`. I also update the usage string: the synopsis gets `--lines`, the option list gets a line for it, and a note explains `INTERFACE` so the settings key can be found.

Edge cases: a setting of `LINHAS` with `--keys` still gives headless. A setting that names the window with no display probably fails in the window front-end's own start rather than falling back, which matches what `--window` does today. The lines mode sets `g_screen` from `draws_screen_` in `Start`. That flag is static global state, so a later full-screen start resets it. `OnContinue` after a suspend must then re-apply only the raw termios and write nothing else when lines are in use.

Tests should pin down `DefaultFrontend` for each setting value and for mixed case, plus the fallback when the value is missing and the rule that keys override the setting. They should also check that `--lines` parses to `kLines`. For the lines front-end itself, I want to check that `Start` writes no enter-screen bytes and that the terminal is restored without the leave sequence.